Today the editing proxy checks only node kinds before inserting fields or field groups: a field may go into a set, a field group, and so on. A field can still be placed where the text form writes it but a reader puts it somewhere else. Examples are a field of another set, one given twice or out of order, or a group field outside its occurrence. The edit is accepted and then quietly lost or moved on the next download.

Such placements should be refused up front. When a message is formatted, the caller should be told which values the text form cannot hold as they are, and what a reader would make of them.

The proxy's RequireKindsFit only compares node kinds with the kind of their container. That is too coarse. Inside a set, fields are written by position and read back by the set definition. A field from another set, an entry that begins no group, or a position repeated or out of order beside its neighbours all pass the kind check and then come back wrong. The rule about where a child may stand belongs with the set layout code, so I am adding PlaceFault to the core layout code. It goes next to PartOfChild and takes a TypeView. The engine header gets FieldPlaceFault(id, container, child), which resolves the view from the message id, so the proxy can ask before it changes anything. It returns "" when the child fits. It also returns "" for containers of other kinds and for sets the type does not define, so the old kind rules still stand for those.

Separately, FormatMsg should report text that does not read back faithfully. After FormatText, CheckTextReadsBack appends to refused. If it added anything, notFormattable is set. I am documenting that on FormatMsg. Some tests now build invalid placements and need adjusting. Insertion in front of GEODATUM's field first deletes that field, and the undo count and sequence numbers shift. Multi-field insertion uses POSIT course and speed after the date-time group. A bad insertion point now reports the argument name.